Free Memory (garbage collection) drops the document tree without asking about its unsaved edits. It also leaves the tree's changed mark set and the old node in the Interaction Manager's editors. The tree's edits should be asked about first. Afterwards nothing of the dropped tree should be counted or editable, and the text should stay as it was.

Today GCAction::actionPerformed goes straight to initMemory. That clears the TOC tree and sets the top record's document to nullptr, but the TREE_MODE updated flag stays set, so a later Save or Quit still counts edits nothing holds. The attribute table and PCDATA editor can also keep showing a node of the freed tree. Nothing asks before the edits are lost. Before freeing, I call fileMenu->saveDirtyTree() and return when it answers 2 (cancel or stop). That helper asks about the tree only, and the text stays. I also close the sub-document editor through valMenu so none of its elements survive.

Inside initMemory, on the GUI thread, I clear the record's TREE_MODE updated flag and disable the attribute table and PCDATA editor. FileMenu needs saveDirtyTree, plus the check that stops for unapplied sub-document edits. A test should cover Yes, No, Cancel and a tree with no edits. It should pin the proposed TREESAVE, the file contents after each answer, whether the tree and its mark and tab asterisk remain, the unchanged text, and whether the attribute table still holds an element.